When GStreamer lacks a decoder for a stream's video or audio, playback today either limps along without that stream or hangs. It only reports a missing plugin and waits to see if the pipeline gets ready. The controller gets no early word that the stream cannot be played as it is, so it cannot hand it to the other player in time. The controller also has no way to ask the GStreamer backend what it has measured of the open stream, or which formats it is decoding. Without that it cannot judge playback quality or inspect codecs after ready.

Right now, when an element message tells the backend a plugin is missing, handleElementMessage logs the plugin and media type and then calls maybeReady. Nothing tells the controller that a video or audio decoder is absent. playbin3 may still play the other stream or it may hang, and in both cases the user does not see the stream as it is. So I emit decoderMissing with noPlayableStreamFacts when the missing media type starts with "video/" or "audio/". I skip it when m_failed is already set, so there is no noise after a failure. I keep the maybeReady call after it. Routing this through fail() would be wrong: the interface describes decoderMissing as no failure of the engine's own. That is why it gets its own signal, and the controller can decide to hand over to VLC.

For measurements, the backend owns a GstStreamMeter that is built in open() from the pipeline and videoSink, before the callbacks are connected. Every bus message that passes the generation check in handleMessage goes to it. In teardown I reset it only after gst_element_set_state to NULL has joined the streaming threads. That way no probe the meter may have installed can run against a freed object, and the bus sync handler is still cleared afterwards as before. sampleMeasurements and streamFormats override the new virtuals on PlayerBackend. With no meter, before open or after teardown, they return empty values, which matches the base class defaults.

The fake backend in the tests has to return settable measurements and formats. A test should check that a missing "video/..." or "audio/..." plugin emits decoderMissing once, and that nothing is emitted after the backend has failed or for other media types. It should also check that sampleMeasurements and streamFormats return empty values after teardown.